Confirmation dialogs that open on the primary monitor are placed by their client area alone, and the window manager's decorations are ignored. The decorated window ends up off centre, can reach into the rows kept clear for the bar and the preview, and can run past the monitor's bottom edge. The whole framed window should be centred, kept clear of those rows, and fit on the monitor.

Today PlaceOnPrimary sizes its rectangle from dialog.size(), centres that in the available geometry, pushes it below the bar and preview rows, clamps it onto the monitor, and moves the dialog to the rectangle's top-left corner. The title bar and borders are never counted. So the framed window sits off centre by the frame's imbalance, and its bottom border can cross the monitor edge. I plan to grow the rectangle by the expected frame, taken from ExpectedFrame in the Linux window_hints header, so centring, the offset below the rows and the clamping all work on the full decorated size.

The catch is how QWidget::move reads the point. Once the toolkit knows the frame, it positions the frame. Before that, which is the usual case for a dialog not yet mapped, it positions the client area. I detect this by checking whether frameGeometry() differs from geometry(), and only when it does not do I add the frame's left and top to the target. The end-to-end test should read _NET_FRAME_EXTENTS and check the framed box: centred within 2 pixels, its top at or below the bottom of the popup rows, and its bottom at or above the screen height.